The EXPORT and -WBLOCK commands reach the host through process-wide globals for command registration, documents, prompts, selection and command-line output. That makes them impossible to run against a substitute host in tests. They should take their host from whoever registers them and do everything through it.

Today CHostExportCommand::Register hands a plain function pointer to acedRegCmds. Export then gets the current document from acDocManager and asks for the file name with acedGetString. It writes messages with acutPrintf, and CHostWblockCommand::AskObjects reaches CHostSelector::instance(). Nothing in this path can be swapped out, so a test has to stand up every global. I want a CHostContext reference passed into Register. It is captured by a lambda given to the command stack and then threaded through Export, WritePicture and WriteAttributes. Those helpers need the editor for Printf and for CHostOutputFile's Refused and Write.

In the header, I forward-declare CHostContext instead of including it, so includers don't pick up the dependency. Because the lambda captures host by reference, the context has to outlive the registered command, and the registration code needs a look for that. CHostWblockCommand changes alongside, because Export calls AskObjects. Its Register, Wblock, WriteDrawing and AskObjects also take the host. CHostOutputFile also moves to taking the editor, and its callers elsewhere probably need updating. A test should register EXPORT on a fake host with no current document. It should check that "没有打开的图形。" arrives through the fake editor, and that answers come from the fake processor and selector.